On Form Entry, pressing Find hides whatever the clerk has typed behind the find panel, and the panel leads on to another record, so the entry can be lost without a word. Find should first ask "Save the changes to Form Entry?": Yes saves (and stays put if the save is refused), No drops the entry and opens the panel, Cancel keeps the clerk on the entry. Some choices carry over from one new client to the next, such as the family. Those alone should not prompt on a fresh form. On a loaded record every field counts.

Right now `find()` opens the find panel and disables the form without checking anything. The screen also has no general idea of whether the form holds typed entry. I plan to give it a tracker over `m_form`, marked clean after `openScreen()` and after `loadRecord()`. `find()` will go through a small `allowLeave()` that asks with the window title and runs `save()` on Yes. The same check should guard closing. So I am dropping the keep-open-on-Escape flag: Escape closes the window when the find panel is not open, and the close is asked about the same way. MainWindow's close-all also has to stop when a screen stays open after Cancel.

A simple "any field changed" test is wrong here. `clearForNextRecord()` keeps the sub-broker, status, family, DP and category choices for the next client. If those count, a clerk who only changes the family on an empty form gets asked about nothing they consider an entry. I will pass a predicate that ignores those widgets unless `m_loaded` is set. Changing the family of a loaded client is a real edit to a stored record, so there it must prompt.

The test should be data-driven over the loaded state, the kind of change, the scripted answer, and three outcomes. The outcomes are whether the question text appears, whether `findPanel()` becomes visible, and how many rows `tbl_Record` ends with. Several rows matter. Cancel with a typed name keeps the panel shut. No opens it and stores nothing. Yes with only a first name typed must not open the panel, because the save refuses an incomplete record and nothing is stored. Yes after `typeValidRecord()` stores one client and opens the panel. Changing the family on a new client doesn't ask and opens the panel. The same change on a loaded client asks, and with Cancel stays put with still one row. An untouched loaded client opens the panel silently.

For the family change I will flip `cmbFName` between index 0 and 1, so it really changes whatever the default is. Messages are cleared before pressing `tbrFind`, so loading and typing do not pollute the check. Using the answer enum as a QTest column needs `Q_DECLARE_METATYPE(MessageService::Answer)` in the test file. The fixture's message recorder probably already supports scripting a choice; I should check.